A left X-drop extension from a seed at the very start of a sequence (position 0 in either instance) builds a pointer one element before the sequence start. That is undefined behaviour. The extension should report an empty result there instead of forming that pointer.

Today hammingxdropleft and editxdropleft hand hammingwalk and greedyxdrop the expressions useq + upos - 1 and vseq + vpos - 1. They walk leftwards with step -1. When upos or vpos is 0, that arithmetic points before the array, which is undefined even if nothing is read through it. The other left-side callers, in extendseedhamming and leftfronts, are being changed the same way: they pass the base pointer when a side is empty. So this file needs its own fix for the X-drop entry points.

Here the simplest fix is to return early. If either position is 0, no symbol can be compared on the left. The best extension is then Xdropbest{0, 0, 0} and the function returns true. I prefer this to passing a substitute pointer into the walkers, because it avoids relying on how greedyxdrop treats a zero length. A test should cover upos == 0, vpos == 0 and both, and check a zero-length, zero-score result.